When the stream cursor plays system messages (SysEx, meta and the like) merged across tracks, finding each track's next one can mean decoding every note in between in one go. In a long track full of notes with a system message only near the end, one call on the real-time playback thread can decode thousands of events and cause an audible glitch. Setting up the cursor has the same cost for every track. The work should be spread out so each call does a small, bounded amount and searches only as far as playback has reached. Output order must not change, and split SysEx messages must still come out whole.

Today `Merge` keeps a tournament tree keyed by each track's next tick, with the track index in the low 16 bits so that equal ticks break in track order. `fetch` decodes events until it finds one of the wanted sort, either system or channel, with no limit. The constructor calls it for every track, and `loadSystem` calls it after each pop. For the channel merge that is cheap, because channel messages are dense. For the system merge it is not: a track of notes with one tempo change at the end makes a single `fetch` walk the whole track, on the thread that plays it.

My plan is a `scan` that decodes at most `kScanStep` events and reports `Found`, `Paused` or `Ended`. `fetch` becomes `scan` with an unlimited budget, so the channel merge behaves as before. A paused track stays in the tree and is marked `pending`. Its key uses the decoder's current tick instead of a message's tick. The new decoder accessor `tick()` gives the tick of the last event decoded, and no later event can come before it, so the key is a valid lower bound on where the track's next system message can be. The tree's order stays correct. A pending track can only be overtaken by tracks whose messages really are earlier.

I considered just capping the budget and letting `loadSystem` loop until something is found. That only moves the stall elsewhere. The work has to follow the song. `settle(tick)` keeps stepping the winning track while it is pending and its decoder tick is not beyond `tick`. `loadSystem` passes the tick of the channel merge's next message, or the largest value when no channel message is left. If the winner is still pending after that, no system message can fall due before the next channel message. `loadSystem` then reports nothing for now, and the next call picks the search up again. Because the test is `> tick`, a pending track whose bound equals the channel tick still gets scanned, so equal-tick cases are resolved rather than guessed. The constructor switches to one bounded step per track in system mode.

SysEx continuation is the delicate part. After an open packet, `loadSystem` holds the track until its continuation comes. If a bounded scan paused in between, the packet would look finished and be marked as ending when it does not. So `scanForContinuation` keeps scanning in steps for as long as the decoder's `insideSysEx()` says an F7 packet would still continue the SysEx, that is, while only meta events have come since. It returns `Paused` only once no continuation is possible. The loop that skips empty continuations uses it too. A non-open message just takes one bounded `scan`.

The old `push`, which put a track back at its current message, assumed a message had been found. It gives way to `putBack(track, result)`, which goes through `keyAfter` and so handles found, paused and ended alike. That also removes the separate `more` check. The `[[unlikely]]`/`[[likely]]` hints go, since in system mode the paused path is normal. `always_inline` moves onto `scan` so the unbounded channel path stays tight. The decoder needs the two new accessors.

Tests should pin down several cases. A track with many more than `kScanStep` notes before a system message must still put it in the right place relative to other tracks' system and channel messages, including at equal ticks, where track order decides. A single `loadSystem` call must decode a bounded number of events when no system message is near. A SysEx split over several packets with meta events and empty continuations in between, separated by more events than the budget, must still come out as one message whose last piece ends it. Channel-only playback should be unchanged.